When the table is exported to HTML, every linked run in an event's text becomes a live link, whatever its address says. That includes script addresses, data addresses and bare relative file names. A page opened in a browser should only carry links to ordinary web or mail addresses. Any other link should show just its words as plain text, and the links that are kept should open without giving the new page a handle back to the opener.

Today LinkedHtml emits an anchor for any run whose strLink is non-empty. It HTML-escapes the address, but escaping does nothing about the scheme, so "javascript:alert(1)" or "data:..." comes out as a clickable href. I'll add a static CRowExport::IsWebLink and have LinkedHtml treat any link it rejects like an unlinked run. Kept anchors also get rel="noopener". I'm choosing an allow-list of http:, https: and mailto: over blocking javascript:. A block-list would still miss vbscript:, data:, file: and mixed-case spellings. The check compares the prefix case-insensitively, so "HTTPS:" and "Https:x" pass. A leading space, a bare "http", "httpx://" and the empty string all fail.

Relative names like "page.html" now lose their link. The existing CSV/HTML test uses "edo.html?a=1&b=2", so it has to move to an https address and expect the rel attribute. The header comment on Html needs to describe the new rule. The new web-page writer probably builds its links through the same path, which still needs a look. The test should run a table of addresses through IsWebLink. It should also export an event with a javascript: link next to an https link, and check that "javascript" never appears in the page. The words must stay, and "&" must be escaped in the kept href.